When the keyboard cannot report its current profile, the read-ahead keeps nothing, so the later rebuild asks the keyboard again, twice. A keyboard that does not answer therefore gets waited on more than once, which matters more now that the main window can show before the connection worker finishes reading. The wanted outcome is that a failed profile answer from the read-ahead is reused until the keyboard's memory is invalidated. The tests should prove that the keyboard is asked only once.

Right now the test double's `CurrentProfile` just returns `profile`. The existing check for an unreadable profile sits at the end of `ReadsItDidNotMakeGoToTheKeyboard` and asserts only that `HoldsReads()` is false after `ReadAhead()`. That assertion describes the old behaviour. The Recorder now stores the profile it gets back as `unknownProfile` whenever `HeldProfile` rejects it, and `HoldsReads` counts that stored value. So after a read-ahead against a keyboard answering -1, the device does hold something, and the old check has to go. I would rather turn it into a test of its own than patch the assertion, because the point now is how many times the keyboard is asked, not whether anything is held.

To count that, `CountingKeyboard` needs a `profileAsks` counter that its `CurrentProfile` increments. The new test sets `profile` to -1 and runs `ReadAhead()`. It expects exactly one ask and no key-map reads, since there is no profile to read maps for. Then it calls `device.CurrentProfile()` and expects -1. It also runs `ReadDeviceImages` through the device, which presumably asks for the profile twice, and expects a result of 0. After all of that the count should still be 1, so both the direct call and the rebuild are answered from what was held.

The edge case I most want pinned down is staleness. `Invalidate()` has to drop the held failure, so that once the keyboard reports profile 2 the device passes the new answer through instead of repeating -1. A readable profile is deliberately not held, because the link's cache already follows the keyboard's profile switches. For that reason the test covers only the failing case.